Writing a group's checksum file hashes every piece with no progress and no way to stop it. On large splits the bar sits still while the pieces are read back, and a cancel request is ignored until hashing ends. Hashing should move the caller's progress as it goes and should honour a stop request.

Today HashFile takes only a path and an output digest. WriteChecksumFile takes the folder, group name and piece paths. Neither can report anything while it reads. Split and join are gaining byte-level progress and a stop request. The split side now gives the hashing the second half of the bar when checksums are asked for. That only works if whatever hashes pieces can move a bar and be stopped. So HashFile gets an optional tick callback. It hears the bytes read so far, and returning false stops the hash with Cancelled. WriteChecksumFile gets an optional Progress pointer that it moves piece by piece and whose stop it heeds.

Both additions default to empty or nullptr, so existing callers keep compiling and behave as before. I also include progress.h and functional. The overload that takes precomputed digests needs no progress, since it does no reading. A stop has to leave no checksum file behind. The file is already written atomically, so a Cancelled return before the write should cover that, though the implementation still needs a look. Tests should check three things. A tick that returns false yields Cancelled. The bar advances across pieces. A stopped WriteChecksumFile leaves no G.sha256 file.